Saving the session should not depend on any running connection's thread. Today a save of a running connection asks that connection's thread for a description and waits for the answer, so a busy or stuck worker can stall or thin out the save. The save should write the configured records only, promptly.

Right now SaveSession calls List with both flags false, and that probably ends in Connection::Describe for each connection. For a running connection, Describe calls CollectStats, which posts a task to the worker's loop and waits for the live part. With the new kLiveAnswerLimit, that wait is bounded, but a save would still wait up to that limit per connection. When the worker stays silent, the result would also depend on timing. What the session file needs is the parameter record, not the device's actual settings or any statistics. So I split the record-writing half of Describe into DescribeRecord, which is const, takes only the mutex and writes `started` as the caller gives it. SaveSession then builds the `list` element itself and calls it for every connection in registry_.

The `started` value comes from SavedAsStarted; how it decides for each connection still needs a look. Passwords stay in full form with owner-only file permissions, and the blocked-path check is unchanged. A test should start a connection whose worker never answers, save, and check that the save returns promptly. The file should hold the full record for every connection, with `started` as SavedAsStarted decides, and no live or statistics elements.